When a case window that has no toolbar or status bar of its own is active, the View menu's Toolbar and Status Bar items lose their check marks, even though the main frame's bars are still shown. The marks should keep reflecting whether those bars are visible.

The test already drives the frame through UpdateMenuPopup and reads item states with GetMenuItemState, and it checks the application-look items. Reading Toolbar and Status Bar the same way would show the problem. The update handlers for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR are probably routed to the active child view first. A case window that has no bars of its own probably answers there, or short-circuits the routing, and it reports them unchecked. So the marks vanish while the main frame's bars stay visible.

The fix belongs where those command-update messages are handled. The frame should answer from its own bars, and a child without bars should not claim the command. That is better than having each view query the frame, because any future child type would have to repeat that query. The test pins down the case that fails: with a case window active and the default bars shown, both items must read checked (state 1).